The About box's animation code still uses the generic designer names Timer1 and Timer2 for its two timers. In the animation state the flags are timer1_ and timer2_, and the accessors are timer1Enabled and timer2Enabled. A reader has to remember which timer drives the credits and which drives the sliding cover. The timers should be named for what they drive, so the code explains itself. Behaviour must not change.

AboutAnimation keeps two booleans, timer1_ and timer2_. Comments in the header say timer1_ is the credits tick and timer2_ is the cover tick. coverClick and creditsClick set timer2_ to start the cover moving. opening clears timer2_ once the cover's width reaches 0, and it sets timer1_ once the width is at or below kCreditsStart. closing and ok clear both. The only thing tying a flag to its purpose is a comment, which is easy to misread. Nearby, the dialog class is getting the same treatment: TAboutBox with Timer1/Timer2 becomes AboutBox with creditsTimer_ and coverTimer_.

I will rename timer1_ to creditsTimer_ and timer2_ to coverTimer_. The accessors become creditsTimerRunning and coverTimerRunning. "Running" is the better word because these flags say whether a timer should tick, and nothing else. It is a pure rename, so every assignment keeps its value, its condition and its order, including the odd-width branch in opening. Callers of the old accessors need updating, probably in showAnimation and in any tests. Existing tests of the cover opening, closing and OK reset should pass unchanged apart from the new accessor names. They should still pin down that the credits timer starts at kCreditsStart and that both timers stop on closing and on ok.